Each combo-box change handler in the parameter boxes repeats the same steps: store the selected index, then store either the box text or the engine's value that the item maps to. The handlers should be made uniform and shorter. What they write to the settings must stay exactly the same.

Right now cmbVideoBitRateChange, cmbSamplerateChange, cmbAudioBitRateChange, cmbFrameRateChange and cmbVideoSizeSelect each open Store() and write two keys. The first is the ItemIndex under an "i…" key. The second is the box Text under a "para…" key. cmbVideoEncoderChange works differently. It writes the index, returns if ItemIndex < 0, maps the item through MapVideoEncoder, writes the mapped value only when there is one, and copies the H.264 keys for H.264 items. I plan to add two private helpers. One writes the index and the text. The other writes the index and then a mapped value, taking a plain function pointer that returns std::optional<std::string>. That is why the header needs <optional>. Other mapped boxes probably have map functions of the same shape and can use it too.

The negative-index guard has to stay inside the mapped helper so Items is never indexed with -1. The encoder handler checks the index again before IsH264EncoderItem for the same reason, and the number-box checks still run before anything is stored. A test should confirm, for a typed value and for an item with no mapping, that the same keys and values land in the section as before.